Test code repeats the same small constants. The bytes-per-pixel count appears as a bare 4 or as local copies under different names, and the fixed frame step is redefined in several test files. These copies can drift apart and make tests harder to read. Each value should have one shared definition that every test uses.

This process-support file keeps a private kRgba of 4 in its anonymous namespace, and shareOfPixels walks the image with it. It also rebuilds the end pointer, image.getPixels() + kRgba * pixels, in the loop condition on every pass. Other tests do the same job in their own way. One writes a literal 4, another uses test::kRgbaChannels from an OpenGL fixture header, and several redefine kFrame. A single shared test-support constants header fixes this, so each file includes it and drops its local copy. I'm choosing a plain header over keeping kRgbaChannels inside the GL fixture, because pixel helpers like this one shouldn't have to pull in GL fixture code to get a channel count.

Here the change is to include the header and replace kRgba with kRgbaChannels. I'll also compute `end` once before the loop. That reads better, and the iteration and counting stay exactly as they are now. The type changes from long to whatever the header declares, probably int. The product with `pixels` is still long, so nothing overflows. Callers of test::kRgbaChannels need that qualifier removed. There is no new behaviour to test, so the existing tests passing unchanged is enough.